When a file cannot be opened or saved, the program says only that loading or saving failed, followed by the file name. It gives no reason: the file may be missing, unreadable, a folder, a named pipe or a device, or too large. Also, an "open" request from the system is silently ignored for any path that is not a regular file. The warning should state the reason. Such a request should be refused with that reason instead of being dropped.

Today OpenFile catches EErrorLoading and shows ResString(sErrorloading) plus the file name. SaveEditor does the same with sFileErrorwhilesaving. The exception object is thrown away even though the document I/O code now builds it with a reason, such as a stat kind problem, a system error text, or the too-large refusal. The shared helpers LoadingFailureText and SavingFailureText in u_FileChecks already turn an exception into the first line plus a reason line, and the headless Load and RunConvert paths use them. So here I bind the exception as e and hand it to those helpers rather than building a second wording in this window. One useful detail: SavingFailureText returns just the message for ETooLargeToSave, so the GUI and the command line agree on that case too.

In systemmacro the "open" verb currently requires QFileInfo(Argument).isFile(). A folder, pipe or device is therefore dropped with no word to the user. I loosen this to QFileInfo::exists. Then OpenFile runs, ReadDocumentFile's RegularFileProblem check refuses the path, and the warning names what stands there. A path that does not exist is still passed over quietly, which I note in a comment. A test should pin down three things. Opening a directory through the macro produces a warning that ends with the folder reason. A missing path produces nothing. A failed save shows the system error text on its second line.